Tests that simulate a program killed at its time limit each build the same result by hand. The fields to set (started, timed out, whatever output was printed) are repeated in several places, and the two bridge fakes in the timeout test are near-copies of each other. I want one shared way to express "stopped at its limit after printing this", so each test states only what differs.

In the bridge timeout test, two lambdas are registered on the FakeRunner for "ovra-bridge". Each records `o.time_limit` into `limit`, then builds a ProcessResult with `started` and `timed_out` set and `out` filled: one gets a truncated `{"ready":` and the other gets `{"targets":[]}`. The hung-wiki part-import test builds the same shape with no output. An `exited(code, out)` helper already sits in the shared test header, so a parallel `stopped_at_limit(out = "")` there fits the existing style. It should move `out` into the result.

In this file the lambdas differ only in their output text, and both must still capture `limit`. That is needed because the test checks that `bridge.targets()` ran with a 30-second limit. So I'll write a small local factory, `stopped_after(out)`, that returns a fake which notes the limit and returns `stopped_at_limit(out)`. The inner lambda has to copy `out` by value, because the factory's parameter dies when the factory returns. `limit` is captured by reference, as before. The assertions stay unchanged. The cases loop still expects failure on truncated JSON, and the `targets()` call still expects nullopt and a 30 s limit. That confirms the refactor keeps the same behaviour. The proxy test's manual exit-0 result can use `exited` while I'm at it.